Two test files each define their own copy of the CGI content-type header and the built-in page head text. Anyone changing the expected head has to edit both, and the copies can drift apart. There should be one definition that every page test reads. Include order and line wrapping should also be made consistent across the test files.

Today the head-writing tests and the whole-page run tests each declare their own `header` and `built_in_head` constants. The two copies hold the same "Content-type: text/html" header and the DICTORN32 V2.0.00 title block. This shared test header, which the other tests already include, holds the file-search helpers and `page_footer`. So this header is the natural single home for those strings, and I will put the constants here under clearer names: `page_header` and `built_in_page_head`. Leaving them in an anonymous namespace in one test and including it from the other is not an option, so the shared header is the sensible place.

The head tests and the page run tests must drop their local copies and use the new names, including the `PageFrame::head` default. That default now depends on the header having been included before the struct. In the same pass I am moving `<gtest/gtest.h>` above the standard headers and rewrapping long expressions to match the formatter, including the tail of `page_footer`. That rewrap must keep the produced string byte for byte. The existing comparisons, such as `NavigationNumbersWrapAtBothEnds` and the page run tests, already check this, so they should pass unchanged.